The GUI regression-comparison test compares the drawn line series exactly with the one-decimal values from the value table. For example, Series1 is expected at {1.2, 9.2} and {8.4, 2.6}, and Series5 at {1, 2.7} and {12, 7.8}. The line is drawn from the fitted a and b at full precision, though, so its y values will generally not equal the rounded table entries. The test should accept a line whose endpoints keep the table's x values and land within half a unit of the table's last digit. It should not depend on the line being drawn from rounded numbers.

Right now the test reads Linienreihe("Series1")->points() and Linienreihe("Series5")->points() and checks them with QCOMPARE against QList<QPointF> literals built from the table. That exact comparison only passes if the line's y values equal the rounded one-decimal table values. The diagram data is meant to come from a and b directly, and the engine-level tests are moving to the same view. The LMS test now expects y near 2.0 and 24.2 within 0.05, rather than near 2.0142857 + 0.0142857 within 1e-6. The Regvergl test already checks the common line at 2.7 with a tolerance of 0.05. So the GUI test is the one still pinned to rounded values, and it should allow the same half unit.

I'll add a small helper in an anonymous namespace that takes the series points and the two table endpoints. It requires exactly two points, exact x equality, and |Δy| ≤ 0.05 for each endpoint. The x values stay exact because the line is drawn at the table's ends, and those x values are data values, not computed ones. I'll call it through QVERIFY. Using QCOMPARE with a fuzzy compare on QPointF would be too tight for a 0.05 bound. Writing separate QCOMPARE calls per coordinate would also repeat the same checks in both tests, so one helper with an explanatory comment reads better. The fabs call needs <cmath>.

The size check has to be in the helper; otherwise indexing [0] and [1] on a short list would be undefined. The bound uses ≤, so a value that sits exactly on half a unit still passes. The Gmr table has two decimals, so this fixed 0.05 helper isn't right for it; that one stays in its own test with its own 0.005 tolerance. The pen style, pen width, point counts and legend checks around these lines stay as they are.